The header for the JPEG half of the picture pass declares more than JPEG work. Alongside the DefineBits conversion and the JPEG read helpers, it holds general picture tools: the resize filter codes, bitmap scaling, the scaled-size calculation, the JPEG encoder the pass writes with, the tag replacement helper, and the dump byte setter. Code that only needs one of these tools has to include the JPEG pass header to get it. These shared tools should live in a header of their own. The JPEG pass header should keep only what belongs to the JPEG half, and nothing should behave differently.

Today this header declares the DefineBits-to-DefineBitsJPEG2 pass and the JPEG read helpers `CreateJpeg` and `GetJpeg`. It also declares things the lossless half probably uses too: the `PictureFilter` codes (Bilinear 0, Box 1, Gaussian 2, Hamming 3), `ScalePLBmp`, `ScaledPictureSize`, `EncodePicture` with its `std::span` EXIF parameter, `ReplacePicuresTags`, and `SetDumpBytes` with its `CDumpItem` forward declaration. The lossless header is being split along the same lines, with its readers moving to their own header. So the picture tools should get one home too, and the JPEG header should stop being the place where they are found.

I am moving those declarations, with their comments, unchanged into a new PictureTools.h. This header will include it, so every current includer still sees the same names and needs no edits. Once `EncodePicture` and `SetDumpBytes` leave, this header no longer uses `<span>` or `CDumpItem`, so both go. The `<optional>`, `<vector>`, `<cstdint>`, Bitmap.h and JpegForm.h includes stay, because `CreateJpeg` and `GetJpeg` still need them. The new header needs `<span>`, `<optional>`, `<vector>`, Bitmap.h, JpegForm.h, and forward declarations for `CDumpItem`, `CSWF` and `CTag`.

The definitions probably belong in a matching source file, and the build lists still need a look. I am keeping the odd spelling `ReplacePicuresTags` as it is, so that no caller changes in a move that is meant to change nothing. The filter values must stay exactly 0 to 3, since the pass's settings store those codes. For testing, every file that includes either header should still build. The filter constants should keep their values. A scaled and re-encoded picture, and a replaced tag, should come out byte-for-byte the same as before.